Test files across the suite each define their own copy of a helper that reads a whole file into a string, with small differences such as binary versus text mode. I want one shared definition that every test uses, so the copies stop drifting apart and a fix lands in one place.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Other test files carry near-identical copies, some opening the file in text mode. The same happens with ShimLog, Shell, CardTool, UtcTime and WaitUntil. Since each copy is local, a fix to one does not reach the others. I will include the shared test-support header and pull the function in with a using-declaration, testsupport::ReadFile. That way the many call sites in this file stay unchanged, and I don't need to qualify each call.

One edge case is the mode. This copy reads in binary, so the shared version should probably keep binary reads. That way NMEA or log text with carriage returns comes through byte for byte, which should be checked.

The fstream and sstream includes may still be needed elsewhere in this file. I still need to look before dropping them. The existing tests are the check: Beeps and anything else that compares file contents should still pass, and no new test is needed.